The test that holds another writer's lock on the ideas file while a press waits does not clean up if it fails part way. A failed check during the press leaves the function with the watcher thread still running, which aborts the whole test run instead of reporting one failure. It also leaves the file descriptor open and the long lock wait in place for the tests that follow. Whatever happens during the press, the test should release the thread, the file and the wait setting before it checks anything, so that a failure stays a single, readable test failure.

Right now the test opens the ideas file, takes an exclusive flock, raises testsupport::context().ideasLockWaitMs to 20000 and starts a std::thread that polls the draft until it contains "record", then unlocks. After that it presses, and only then joins, closes and resets the wait. For the workshop window the press sits inside QVERIFY(!pressWorkshop().shown), and QVERIFY returns from the test function when it fails. The thread is then destroyed while still joinable, and std::terminate aborts the run. A failing QCOMPARE on the flock call has a smaller version of the same problem: the descriptor leaks. Any early exit after the wait is raised also leaves it at 20000 for later tests.

I want the cleanup to happen however the block ends, so I will wrap it in its own scope and use qScopeGuard, which the file can include. The order matters. The guards unwind in reverse, so the join guard must come last. It runs first, and the watcher can still call ::flock(held, LOCK_UN) on an open descriptor before it is closed. Next comes the guard that puts back ideasfile::kLockWaitMs, and then the close. Because the watcher unlocks on its own after at most 1000 polls of 10 ms, the join cannot hang longer than that. I could instead join and reset by hand before every check, but that repeats the cleanup and misses exits from inside the press helpers.

The workshop result can no longer be checked inside the scope without skipping cleanup. I will store it in pressWarned and verify it after the block, next to the existing checks on left and the recorded contents. What needs pinning down is that a failure during the press is reported as an ordinary test failure. Later tests should then run with the usual lock wait.